Two callers import a GPX file, the app's import command and the command-line import tool. Today each has to build the same set of locals and options just to learn three things: what came in, why nothing did, and the area to show. The duplication invites drift between the two. I want one simple way to import a file with default options and get back the counts, the error text and the bounds together. Separately, routes and tracks that get refilled on re-import repeat the same deselect-revive-clear sequence, and that sequence should be shared.

Right now `ImportGPXFile(path, bounds, options)` reports its results through pointers in `GpxImportOptions`: `counts` and `error`. A caller has to declare a `CBounds`, a `GpxImportCounts` and a `std::string`, wire them into the options and then read them back. `COrvantaAppModel::importGpx` and `runImport` in the tool do exactly that, line for line. Both only need the summary, the error message and the bounds, so the boilerplate buys them nothing.

I'll add a `GpxImportResult` struct that holds counts, error and bounds, and an overload `ImportGPXFile(path, result)`. The overload builds default options, points `counts` and `error` at the result's fields, and passes `result.bounds` through to the existing function. Delegating keeps a single import path, so behaviour is the same as the callers' hand-built version. That includes saving afterwards, because `save` defaults to true. I'm not folding the pointers out of `GpxImportOptions`, because `ImportGpxData` and `ImportGPXFileIntoCategory` probably still rely on them, and changing that is a wider refactor than this calls for. One thing to watch is overload resolution. The new overload takes `GpxImportResult&` where the old one takes `CBounds&`, so the types differ and the calls stay unambiguous. The one-argument overload still exists as well.

In `importRoute` and `importTrack`, the branch for a known object does the same thing in both places. It deselects if the current selection lives inside that path, calls `UndeleteSyncItem`, then strips the parts. For a route, stripping means dispatching `kRemoved` to each waypoint, clearing the list and calling `ClearSegments`. For a track it means `ClearData`. The only differences are how "selection is in it" is tested (the selected mark's route versus the selected track section's track) and how the parts are removed. I'll express those as `selectionIsIn` and `removeParts` overloads and put the shared order in a `reviveForRefill` template. Order matters. Deselect has to happen before the parts go, so the tool never holds a pointer to a freed waypoint or section. The route-specific navigation cancel and the `route_in_progress` reset stay in `importRoute`, ahead of the helper call. `the_tool` may be null, and the helper keeps that check.

Edge cases: the path may be a tombstone, which is why undelete comes before the parts are stripped and applies either way. A route with no waypoints simply dispatches nothing. A selection in some other route or track must survive the refill.

Both callers then switch to the result overload, and the header documents it. Tests should check three things. First, the overload fills counts, error and bounds the same as the options form, including error text on failure and empty bounds when nothing was imported. Second, re-importing a route or track while something inside it is selected clears the selection and leaves no dangling references. Third, a selection elsewhere stays put.